When the engine sets up the modem with its init string, it always resets the modem by dropping DTR first, even when the modem is ready and would answer at once. That adds a second or more to every call setup for no reason. The modem should be tried as it is first and reset only if it stays silent.

Class 1 signals that follow a received frame should also start after T.30's silence between signals, not after a longer fixed pause.

Today QueryFaxClasses with withInit runs up to two attempts, and each one calls ResetModemByDtr before SendCommandWait sends engineInit. So even a healthy modem always pays the DTR drop and the settle time. I will send the init string first with no reset. If that gets no answer, I reset by DTR and send it once more with the normal wait. A silent modem should not hold up the fallback for the full reply timeout, so SendCommandWait gets a replyTicks argument. When it is positive, it sets s.modem.waitDeadline to port->Ticks() + replyTicks right after SendCommand succeeds, before ReadSyncLine starts reading. I set it there so it overrides whatever deadline the send path sets. I still need to confirm that ReadSyncLine honours waitDeadline. The header needs replyTicks to default to 0, so existing callers, including the retry, keep their current wait. kInitProbeTicks is 18 ticks, about 1 s.

For the Class 1 timing in other files, I add SendCommandAfter as a thin wrapper over SendWithPause that takes the pause as an argument. That is better than one more fixed-pause helper like SendFrameCommand, since StartSignal needs kT30SilenceMs. Tests should check three things: a modem that answers the first init sees no DTR toggle, a silent one is reset and retried, and a zero replyTicks leaves the deadline untouched.